The member plans tab does nothing yet. Clicking a plan or bet-type button neither highlights it nor fills the member prediction grid. The mark button, the colour picker and the auto-mark box have no effect, and the stats label never changes. Plan and bet-type buttons on both plan tabs also start without a defined look.

I want the tab to behave like a working plan view. A selection highlights its button and regenerates the grid for the current period count. Marking colours plan captions by the chosen rule and shows the stats. Auto-mark re-marks after each selection. The picked colour is remembered.

Today almost every member-tab slot is an empty body or a `Q_UNUSED` stub. `fillPlanButtonList` ignores both button lists. `loadPlanRules`, `setInitialSelections`, `runMemberGenerator`, `runMarkingPass` and `pickMarkColour` are empty. The constructor paints the colour button with a hard-coded `rgb(255, 0, 0)` stylesheet, and nothing records which colour that is. The tab has no state at all: no current plan, no current bet code, no rules, no mark colour. That missing state is the real gap, because every action needs to know what is selected.

So I give the tab members for the rules list, `m_plan`, `m_code` (both starting at 1) and `m_markColour`, with `kHitRed` as the default. The constructor calls `setMarkColour(kHitRed)`, which stores the colour and writes the stylesheet from it, so the button and the stored value cannot drift apart. Reading the colour back out of a stylesheet string would be fragile, which is why the colour lives in a member. I also expose it and the current plan and bet code through small getters, so tests and other code can read the state.

`loadPlanRules` takes the member part of the shared plan-rule loader; it needs the global qualifier because the method has the same name. `fillPlanButtonList` gives every plan and bet-type button of both tabs the unselected background and a black caption. `setInitialSelections` then highlights plan 1 and bet type 1. Each select slot first rejects bad input: a plan outside 1..`kMemberPlanCount`, or a code that `memberBetType` does not accept. It then highlights the button, stores the value, regenerates the grid and calls `markAutomatically`. That helper runs a marking pass only when the auto-mark box is ticked. `onAutoMarkToggled` and `onStatsWindowChanged` stay no-ops with a comment saying why: the box and the window are read when a pass runs, so changing them triggers nothing on its own.

The period count comes from the "期数：" box when `m_parts.periodsBox` exists, and falls back to `m_state.periodCount` otherwise. It is clamped between 0 and `judgedRowCapacity` of the grid, so the generator never asks for more rows than the grid can show. When `generateMemberTable` returns nothing, which is probably the short-history case, the grid is left untouched. The member generator does not write the next-issue cells, because the free tab's generator already writes them into the member grid.

For marking, I build a `MarkRule` from the criterion index, the compare index and the leading integer of the threshold edit. A compare index of -1 (no selection) becomes nullopt. `markMemberPlans` returns one mark per plan. The stats label shows the current plan's stats. Captions change only where `marked` has a value: marked captions take the mark colour, unmarked ones turn black, and an undecided plan keeps its caption. The loop stops at the smaller of the plan count and the number of buttons. I index `marks` by `m_plan - 1` on the assumption that the vector holds `kMemberPlanCount` entries; that assumption is worth a check. The colour picker passes the current colour to `QColorDialog` and applies the result only if it is valid, so cancelling keeps the old colour. The free tab gets the same treatment without marking, and both headers gain `QStringList`.

Tests should pin down several things. Out-of-range plans and unknown codes change nothing. A valid selection moves the highlight and updates `currentPlan` and `currentBetCode`. Auto-mark runs only when the box is checked. Marked and unmarked plans get the right caption colours, and undecided ones keep theirs. `setMarkColour` is reflected by `markColour`. The period count is clamped to the grid's capacity.